The calculator engine gets sin, cos, tan/cot domain checks, ln, exp, square root and powers straight from the host C++ math library. Different compilers, platforms and library versions can disagree in the last bits of these results. The same expression can then print different digits, or pass or fail a domain check, depending on where it runs. Results should be the same on every supported platform, so that behaviour is predictable and stored expected values stay valid everywhere. The domain errors and the existing rounding rules must keep working as they do today.

Today `Power` checks the domain using `FractionOf(right)`, a local helper built on `std::modf`, and then calls `std::pow`. `ApplyFunction` calls `std::sin`, `std::cos`, `std::log` and `std::exp` directly. The tan and cot cases decide whether to return `MsgTanDomain` or `MsgCotDomain` by running `std::cos(r)` or `std::sin(r)` through `IsZeroOrNaN`, and square root is `std::pow(r, 0.5)`. These functions are only as exact as each platform's libm, which is why output can differ between builds. It matters most for the tan and cot checks, where an exact zero versus a tiny nonzero value changes the result from an error to a huge number.

I'll route these calls through the project's platform layer by including `platform/runtime_math.h`, and use its sin, cos, log, exp and pow wherever the engine called the std versions. `FractionOf` should live in that layer too, so I drop the local copy and `Power` now depends on the shared one. I need to confirm the header really declares it. Wrapping each call site separately or adding conditional compilation here would spread platform concerns into the engine, so one shared layer is cleaner. `std::tan` and `std::log10` stay as they are for now. That is probably acceptable only if the runtime layer doesn't offer them yet, and it's worth checking whether they can be moved as well.

The domain guards run before the math calls and don't change: `r > 0` for ln and lg, `r >= 0` for sqrt, and the negative-base test with a fractional exponent in `Power`. The new pow has to treat negative bases with integral exponents, zero, infinities and NaN the way `std::pow` does. Tests should check identical results on each platform for sample inputs, cover tan and cot near multiples of pi/2 and pi, and confirm the domain messages and sqrt(0) are unchanged.